Some of the workspace's file checks still disagree with the rest of the app about whether a path is there. A remembered folder can be dropped for Documents even though it still exists. A recent group file can be left out of the Recent menu, or refused with "it is missing", even though it is on disk. These checks should judge files and folders the same way the app does everywhere else.

Today `getFolderSetting` keeps a remembered folder only if `juce::File (value).isDirectory()` holds. `createPopupMenuItemsForRecentFiles` skips entries that fail `existsAsFile()` when `dontAddNonExistentFiles` is set. `openRecentFile` gates on `existsAsFile()` and picks its note with `file.exists()`. Elsewhere (the file chooser, `SafeFileTransfer`, the save paths, `filterFiles`), these framework calls are being replaced with `TamberonPaths::isFile`, `isFolder` and `exists`. `filesMatching` moves to `TamberonPaths::namesInFolder`, and `onSameFileSystem` now stats `TamberonPaths::systemPath`. That suggests the framework's view of some names, probably how it encodes them, differs from the real name on disk. So the same path can count as present in one place and missing here.

I route these three sites through the same helpers rather than patching each one, so that every existence decision in the app agrees. The message branch in `openRecentFile` matters as much as the gate. If only the gate changed, a file the helper finds but `isRegularFile` rejects could still be described as "missing". I still need to check that `TamberonAudioFormats::isRegularFile` agrees with the helper on such names. A test should pin down three things: a recent file or remembered folder with an unusual name is listed, opened and kept; a truly missing folder still falls back to Documents; and a missing recent file still gets the "it is missing" note.